Several browser UI test files each define their own copy of a fake messenger that records the messages shown, and two benchmarks each carry the same median-timing helper. The copies are starting to drift apart. I want one shared definition of each, so the tests and benchmarks stop duplicating code and stay consistent.

This test file defines its own RecordingMessenger inside an anonymous namespace. It derives from platform::Messenger, and its show() appends caption, a '|' and text to shown. It also pushes the icon onto an icons vector. At least two other test files have the same class minus the icons member, so the copies have already drifted. I'll put one definition in a shared header under browser/tests, in browser::testing. That shared class has to record icons too, because this file uses them and the others can simply ignore them.

Here I include that header and add a using-declaration for browser::testing::RecordingMessenger. I don't add a using-directive for the whole namespace, because one of the sibling files already pulls in browser::testing and I'd rather not spread that wider. The local u() helper stays where it is. The "caption|text" format in shown must not change, since existing assertions probably compare against it, and checks on the recorded icons have to keep working. The benchmarks' medianMicroseconds gets the same treatment in a shared header.